An RTF reader lets a small hostile file ask for a huge number of tables. Each `\intbl…\row` costs only a few dozen bytes, and nesting can go up to the existing depth cap, yet every table makes Qt allocate kilobytes. A file full of tiny nested tables can therefore blow memory and time out of all proportion to its size. The number of tables built should scale with the input size, and the text inside the cells must still load once that limit is reached.

Today the reader turns every row into a real QTextTable through insertTable, which returns the new table for the caller to fill. The only guard is kMaxTableDepth, which caps nesting at 32 but not how many tables there are. Each `\itap32 x\nestcell … \row` group is tiny, so the cost of a file grows with the number of tables it asks for, not with its length. I'll set a budget in read() from the data size: one table per kBytesPerTable (128) bytes, plus 64 so that small normal files are never limited. Each table that gets built takes from that budget. Once it is used up, rows are still read but are not placed as tables. I'm replacing insertTable with placeTable and emitCell. They either build a table or emit each cell's paragraphs flat at the cursor, and a `fresh` flag is passed along so paragraph joining stays correct on both paths. The header no longer needs the QTextTable forward declaration.

The test builds 5000 repetitions of a nested row followed by a plain paragraph. It counts every QTextTable by walking all child frames, and checks that the count is no more than input.size()/100. Then it checks that each of x, y and z appears exactly n times, which shows that no text is lost past the budget.